The library API still exposes convenience wrappers that production code never calls: estimateAtLevels, buildLevels, isColorable and bisectColorCount. Only the tests need them. The production surface should offer a single way to run each kind of computation, with the plain forms kept for tests. This keeps the core API small and consistent.

Today estimateAtLevels only dereferences estimateAtLevelsUnlessAbandoned with no abandonment callback. buildLevels and isColorable only unpack adaptiveRun, and bisectColorCount adapts a bool-returning test to chromaticSearch. Production paths like pilotRun and colorabilityTest already go through adaptiveRun and the abandonable estimator directly. Each of them also builds its own RandomSource from a StreamId. So the wrappers are test conveniences living in the core. I'll delete them from the core, and the tests get them from a test-support header (testing::buildLevels, isColorable, estimateAtLevels) via using-declarations. I'll also add one helper, adaptiveRunOnStream, so the pilot and each colourability test start an adaptive run the same way.

The invalid_argument text in the estimator still names estimateAtLevels. I'll reword it to describe a fixed-level run. The header comment also has to stop promising equality with estimateAtLevels, and it should say that `abandoned` may be absent. Tests should still pin that a never-abandoned run gives the same estimate as before, and that N < 1 throws. Any remaining callers of bisectColorCount need checking.